Every subsidy test file defines its own copy of the same fixture: reset the engine state, pin today's date to 15 March 2024, and restore both afterwards. Some copies also reset the mode and some do not. I want one shared setup used the same way everywhere, so that the suites cannot quietly drift apart.

The Teleskopfaelle fixture in this file derives from ::testing::Test. Its SetUp calls MotorzustandZuruecksetzen and sets plattform::HeuteSetzen({2024, 3, 15}). Its TearDown resets the engine state again and calls plattform::HeuteZuruecksetzen. The same block is repeated in Hinweisauswertung, Prothesenversorgung, Kieferentscheidung, Teleskopalternativen, Festzuschussbefund and others. Planzuschuesse and the Planzuschuss* fixtures also call ModusSetzen(""), so the copies already differ. The plan is a shared base fixture, AmStichtag, in a common test header, beidemodi.h. This file includes it, and Teleskopfaelle becomes an empty subclass of it.

The header name suggests the base may later run tests in both modes. I still need to confirm what AmStichtag does with the mode: the fixtures that never called ModusSetzen will now get whatever it chooses. The tests in this file should keep passing unchanged. They must still see the fixed reference date, and the date must not leak into other tests.